The shell tests hard-code the main window's pixel geometry and control numbers: view origins 23, 294 and 563, the row mapping 305 − c, the results picture corners 419/338 and 737, the hover text control 51, and a window size of 846 × 776. The program already names these values in its layout header, so any layout change would break tests that still describe the old screen. The tests should express positions through the program's own layout and identifiers, so that only the dedicated layout test pins the raw numbers, and the comments should describe the geometry in the same terms.

Today the tests drive the window by client coordinates written as sums of bare numbers. A press on the outer centre in view 2 is 128 + 294 and 305 − 128. The hover tests move to 419 + 10 and 737 or 338, then read text control 51. The wheel test moves the window with plat_set_window_pos using 846 and 776. Each of these repeats a value that layout.h already defines, or should define: VIEW_X0, VIEW_Y_BASE through view_coord_of_row, RES_X0, RES_Y0 and RES_Y1, the hover control's id, and the window size. The handler file is also dropping its private VIEW_X0, view_at and on_results copies in favour of layout.h. Tests that keep literals are then the last place where the layout is written twice.

The cause is simple duplication. The fix that fits the code is to use the layout names in the tests and leave the literal values to the layout test, which the sibling test file already points to ("the layout test pins the numbers"). One thing is missing. layout.h can turn a client row into a volume coordinate with view_coord_of_row, but it has no way to go from a volume coordinate to the row. Tests that press on a marker at coordinate 128 need that direction, so I want a view_row_of_coord in layout.h. It is the same subtraction from VIEW_Y_BASE, read the other way. I prefer a named inverse over writing VIEW_Y_BASE − c inline at each call, because the name says what the row means, and view_coord_of_row already shows the pattern. For the hover text I use ID_HOVER in place of 51. The command switch in the handler is moving to names like ID_PALETTE_PREV, so control ids are becoming names across the project. The window size becomes WIN_WIDTH and WIN_HEIGHT. I still need to check that these names exist with the right values, or add them.

I am not trying to remove every number. Pointer targets such as 151 + 4, 177, 394, 53 or move(400, 600) are chosen points inside or outside areas, and some follow the model that placed_model sets up. Rewriting them all as offsets would hide the intent more than it helps. I limit the rewrite to literals that plainly are the layout origin, the row mapping, the results bounds, the hover id or the window size. I also update the comments that spell out "ell_cj + 23" and "plan_i + 294" so they name VIEW_X0 and view_row_of_coord instead.

For edge cases, the equivalence has to be exact. VIEW_Y_BASE is VIEW_Y0 + VIEW_SIDE − 1, which the header notes as 305. RES_X0 is 419 and RES_Y0 is 338 going by the old bounds. RES_Y1 is 737. VIEW_X0[1] is 294 and VIEW_X0[2] is 563. If any of these differs from the old literal by one, a test at a bound flips. The hover test reads the top row (RES_Y0) against BULL row 399 and the bottom row (RES_Y1) against row 0, so both ends must stay exact.

Beyond this file, layout.h gains the inverse row helper, and the test support probably needs ID_HOVER and the window size constants visible to the tests. The bounds test in the other file moves to the same names at the same time.

No behaviour changes, so every test should pass exactly as before with the same pointer positions. The real safeguard is the layout test. It must keep pinning VIEW_X0, VIEW_Y_BASE, the RES bounds and the window size to their numbers, so that a layout change surfaces there first and not as silent drift in the shell tests.